In the cursor-backed table model, the step that fits typed text to a column's field, and reports to the user when it cannot be read, is written out twice. It appears once in the path that edits an existing row and once in the path that stores a new draft row. The two copies must stay identical, or the same bad input will be handled differently depending on which row it lands in. I want a single shared behaviour for that step. Both paths should keep their current results: what is rejected, what is reported, and what gets stored.

Today `writeField` and `appendDraft` each declare a default `storage::Value`, call `storage::Table::fit(fieldDef(column), typed)` inside a try block, catch `storage::Error`, pass its message and the column to `tell`, and return false. After that point they differ. `writeField` compares the fitted value with the current cell, checks `editGuard_`, moves the cursor and posts. `appendDraft` discards null or blank values and hands the rest to `appender_`. The duplicated block is the part where a later fix could easily reach only one of the two paths.

I'll add a private helper, `fitted(column, typed)`, that returns `std::optional<storage::Value>`. It returns the fitted value on success, and on failure it calls `tell` and returns `nullopt`. I considered letting the exception propagate and catching it in each caller, but that keeps two catch sites and two calls to `tell`. The optional keeps reporting the failure inside the helper, so each caller only checks for "none" and returns false. The helper can't be const because `tell` is not const. The header needs `<optional>` and the declaration, with a comment saying an empty result means the user has already been told. Inside `writeField` the local variable shares the helper's name, so the call has to be written `this->fitted`. In `appendDraft` I'll call the local `value` to avoid the clash. The blank check there folds the empty case, the null case and the trimmed-empty case into one condition. The short-circuit order matters: the optional must be tested before anything dereferences it.

Behaviour should not change. A test should confirm that unreadable input still produces exactly one message through `tell` and returns false from both paths without posting or appending. Editing a cell to its current value should still return true without a post. A blank draft should still be skipped silently.